The tests that check whether the simulated pedal's flash holds the firmware each carry their own byte-comparison against the bootloader's raw flash vector. Each copy compares from the start of the vector and never checks length. The check should live in one place, where it can judge an address and a length properly.

Right now the rig's flashHoldsTheFirmware reads the whole flash vector from pedal().bootloader().flash(). It runs std::equal from flash.begin() over the firmware image, using a lambda that casts char to uint8_t. The CLI tests' holdsFirmware does the same thing a second time. Neither copy checks that the image fits in flash, so an image longer than the flash vector would read past its end. Both also assume the image starts at the beginning of flash, with no address given.

I'll add a const flashHolds(address, bytes) on VirtualBootloader. It first runs the existing inFlash bounds check on the address and the byte count. Only then does it compare, starting at the offset from kFlashBase. This handles the out-of-range case and puts the cast in one place. Both callers will pass 0x08000000, so the behaviour for the normal case stays as it is. A test should pin down that a fully written image reports true. It should also pin down that an address or length outside flash reports false instead of reading past the end.